Today the command-line tool's --dry-run list is built separately from the real run, so it can disagree with what a run would actually write. It omits clashes and entries whose names cannot be read, and a missing target folder goes unreported. The run can also start although it would replace the originals. A dry run should list exactly what the run would do, and such problems should stop the run early with a usage error.

At present main builds its own RunSettings for a dry run, calls BatchRun::planOutputNames, filters the sources by shareOf for this shard, and hands planDryRun's result to the reporter. The real run plans again inside BatchRun::run. Two separate plans can drift apart. The dry run cannot show a clash that the run fails, and it never mentions unlisted entries at all. Nothing checks that the export folder exists or that outputs would overwrite sources before any work starts.

I'll have main ask the run for its preflight problem right after the no-files check. If there is one, it prints "mivora-cli: " plus the message and exits with kExitUsage. For --dry-run I'll take run.plan() and keep the PlannedFile entries whose sourceName falls in this shard, using plan.settings for both shareOf and the patterns. That way the list is the run's own plan, and the DryRunPlan include can go. Unlisted entries go to shard 1 only, so the shards together name each entry once, the same way the run reports them. A test should pin down three things: a dry run shows clash reasons identical to what the run reports, unlisted entries appear only in shard 1, and a missing export folder exits with the usage code even under --dry-run.